When cells change in two far-apart places of a sheet between flushes, for example row 3 and a row near the bottom, the table model reports everything between them as changed. Views then repaint and refetch every row in that span, which is slow on big sheets. It is wasted work when a script keeps touching a few scattered rows. The model should tell views only about the rows that actually changed, as a handful of separate spans. It should still fall back to one covering span when changes are scattered everywhere, and stay correct when rows are inserted or removed before the flush.

Right now `SheetModel` keeps one pair, `dirtyFirst_` and `dirtyLast_`, with -1 meaning nothing is pending. `NoteChanged` widens that pair with min and max. `FlushChanges` then emits a single `dataChanged` from `dirtyFirst_` to `dirtyLast_`, clamped to `rows_ - 1`. So two isolated edits far apart tell the views to refresh the whole block between them. Row insertions in `AnnounceHeldRows` shift the pair, and removals in `StoreRowsRemoved` map both ends through `RowAfterRemoval` and reset to -1 if the pair inverts.

My plan is to replace the pair with a small vector of row ranges, `dirty_`, capped at a fixed number (I'll use 8). In `NoteChanged`, a new range that overlaps or touches an existing one (`first <= to + 1 && last >= from - 1`) widens it in place. The usual case is a loop rewriting the same row, so that costs one compare. Otherwise the range is appended while there is room. Once the cap is reached, everything folds into one range from the lowest to the highest row, which is exactly today's behaviour. That keeps both the bookkeeping and the number of signals bounded. I considered keeping an exact set of rows, or an interval tree. But views gain little from dozens of tiny `dataChanged` signals, and a short linear scan is cheaper than anything clever. `StartFlushTimer` moves ahead of the early returns so every path still schedules the flush.

Widening one range in place can make it overlap a different stored range, and I don't merge those at note time. Instead, `FlushChanges` swaps the vector out, sorts it, and coalesces ranges that overlap or touch. It then clamps each to `rows_ - 1` and emits one `dataChanged` per surviving span, skipping any that end up empty after the clamp. Swapping first also means anything noted while the signals are being handled lands in a fresh vector and is not lost.

The row-shifting paths have to loop over all ranges. On insertion, each endpoint at or after `first` moves down by `count`, as the single pair does now. On removal, each `from` maps with `towardsEnd` true and each `to` with it false, so a range lying entirely inside the removed block inverts. I then drop inverted ranges with `std::erase_if`, which replaces the old -1 sentinel check. `Reset` and `Detach` simply clear the vector. In the header the two ints become the vector, and `<vector>` is needed there. I still need to check that `<algorithm>` is included for `std::sort` and that the build is C++20 for `std::erase_if`.

Edge cases: an empty `first > last` call still returns before touching anything. A range partly past the current row count is clamped at flush, as before. Adjacent ranges such as 4–5 and 6–9 merge, so callers do not get split signals for contiguous rows. The collapse path reuses `first` and `last` as accumulators, which is fine because they are by-value parameters.

A test should pin down several things. Two distant changes produce two `dataChanged` signals, each covering only its own rows. Touching and overlapping changes come out as one signal. Noting more distinct ranges than the cap yields a single spanning signal. Inserting rows above a pending range shifts the reported rows. Removing a block that fully covers a pending range suppresses its signal, while a partly covered range shrinks. After `Reset` or `Detach`, nothing stale is emitted.